The window run benchmark presses the button right after the files are listed, so it never sees what a real user sees. A user waits a while before pressing. During that wait, a virtual machine may hand freed memory back to its host, and fresh memory then becomes slower to fill. I want the benchmark to optionally wait a given number of seconds before pressing, so it can reproduce that slowdown and show whether the row storage still performs well after such a pause.

Today the benchmark strips --sentences and --hidden from the arguments and treats the rest as files. It appends those files to the input list, processes events once, and then starts the timer straight away. Any memory the host reclaimed while a user sat idle is never part of the measurement. The row storage is moving from huge-page-backed blocks to separate mappings that are filled ahead of writing, a stretch at a time. The comment there names this same situation: on a virtual machine that gives free memory back, fresh huge pages are slow to fill. To judge that choice, the benchmark needs a way to recreate the idle gap. I will add a --pause option that takes a number of seconds, parsed with toDouble, and remove both the flag and its value from the file list. The option is only honoured when a value follows it. If --pause comes last with nothing after it, it stays in the list and would be treated as a file.

The wait has to happen after the files are listed and before the timer and the processor-time reading start, so the pause itself is never counted. I will sleep with std::this_thread::sleep_for, which needs <thread>, and then process events once more so the window catches up before the run. A value of zero, negative or unparsable means no pause. The usage line and the header comment should describe the new option.